The code that builds the form's widgets from the control table calls each table entry `spec`, and so do the form tests that walk the table. Each entry is one row of that table, and the tests already talk about "every control of the table", so `spec` reads like a second concept next to the `ControlSpec` type. I want the parameter and loop names in the widget factory and in the tests to call an entry a row, consistently, so the code reads the way we describe it. How any widget is built, placed, coloured or styled must not change.

Right now `CreateControl` takes a `const ControlSpec&` called `spec`, switches on `spec.kind` to call `createTextBox`, `createLabel`, `createButton` or `createImage`, and then sets the object name, geometry through `ToPixels`, font through `FontFor`, and the tooltip if one is present. The three helpers that need the entry also name it `spec` and read `maxLength`, `colour`, `text`, `centred` and `opaque` from it. The tests loop over `kControls` with `spec` too. Nothing here is broken. The only problem is that the variable name repeats the type's suffix and doesn't say what the thing is: one row of a declarative table of controls.

I'm renaming the parameter to `row` rather than renaming the type, because `ControlSpec` is probably used across the table definition and elsewhere. Changing it would spread well past this file, and it would blur the difference between the row's type and the row itself. A local rename keeps the change contained and purely readable. Naming it `control` was another choice, but the test fixture already has a `control(...)` helper that looks up a widget by name, so `row` is the name that can't be misread next to it.

Edge cases are limited to name collisions. In `CreateControl` the only other local is `widget`. The helpers have `box`, `label`, `button` and `palette`. The tests use `widget`, `label`, `info`, `metrics` and `needed`. None of these is `row`, so nothing is shadowed. `createImage` takes only the parent, so it is untouched. I have to catch every use of the old name, including the second line of the wrapped `setGeometry` call and the `row.colour` inside `colourOf` calls. A missed one would fail to compile, which is a loud failure, not a silent one.

The tests that iterate the table need the same rename: the all-controls check, the font-family check and the label clipping check. That way the vocabulary is the same in the code and its tests. Other files that loop over `kControls` probably deserve a look for the same naming, but I shouldn't assume they exist.

No new test is needed, since behaviour is identical. The existing tests are what pin this down. `EveryControlOfTheTableIsBuiltAsItSays` checks the direct child count against 32, plus geometry at a fifteenth of the table units, text, tooltip, font size and boldness, line edit max length, centring, editability and the green base colour, and label focus policy and background fill. `FontsResolveToAnInstalledFace` and `NoLabelTextIsClipped` cover fonts and wrapping. If all of those still pass after the rename, the factory still builds exactly what the table says.